Moving from page to page rebuilds the grid query's WHERE text from the query and the search each time, even when neither has changed since the page before. That is repeated work on every page. I want it reused while the query and search are unchanged. Once the query text itself is replaced, the next page statement must carry the new condition and never the old one.

Today ArmaWhere works out whereText from scratch on every call. It searches Sql case-insensitively for "WHERE" and then "ORDER BY" and assembles the condition from there. Paging probably calls it for each page, so the same text is rebuilt again and again. I'll cache the result in a small member that records the Sql and searchFilter it was built from. When both match, whereText is restored from the cache. Otherwise the old body, moved into buildWhere, runs and the cache is refreshed. This follows the select-list cache already kept beside it.

I could instead clear the cache in CargaAlias or beginLoad. But Sql is assigned directly by callers, as the test does with r.Sql, so a reset hook could be skipped. Comparing the actual strings can't go stale that way. A change to searchFilter alone must also force a rebuild, which is why it is part of the key. While I'm in sqlitePageSql, I'll switch some of the string concatenations to QStringBuilder's % to cut temporaries. The output text should stay identical.

The existing test already checks that the select list follows a changed query. I'll give both queries a condition, "where A > 1" and then "where B > 2". The page statement after reloading must contain "where B > 2" and must not contain "A > 1". That pins down that a stale cached WHERE never survives a query change.